One serial device can be reached under several names, such as its own /dev path and a link under /dev/serial/by-id/. Opening it by one name does not reliably keep another program from opening it by another, notably when running as root, where the terminal's exclusive mode does not stop a second opener. A port whose link name is not UTF-8 (as a udev rule may leave it) should open as well. When a device's real path cannot be used, the error should say why instead of blaming another program or a missing file.

Today the port path is probably carried as a QString from setPortPath through to the lock and to the PortLost signal, whose handlers in these tests take a QString and convert it back with toStdString. The lock that tells "in use" is probably named after whatever path the caller gave. So two names of one device probably give two different lock files, and each opener believes it has the port to itself. As an ordinary user the terminal's exclusive mode hides this; as root it does not, so both get in.

The fix I want is for the lock to be named after the device itself, whatever name was used to reach it. Links have to be followed to the device's own path before the lock name is formed. That holds for a link against the device, the device against a link, and one link against another link. I could also keep trusting exclusive mode, or take a lock under the given name as well, but neither works for root, and neither makes two links agree. The refusal the second opener sees should be the usual "another program is using the port" text, naming the path that second opener gave.

Paths have to stay raw bytes from end to end. A link whose name is not valid UTF-8 must still open its device, and device() must hand back exactly the name that was set. That is why the path and the PortLost reason become std::string here, and why the other tests that listen to PortLost change their handlers to match. Once links are resolved, only the device's own path has to reach the serial port layer. That layer probably takes text, so if that resolved path is not UTF-8 the open should fail with a message saying so, and suggest a UTF-8 name, rather than failing as if the file were missing.

The lock file name is "LCK.." followed by the device path with each "/" made "_". A deep enough path pushes that name past the 255 bytes a file name can hold. That should be reported exactly: the resulting length, the 255 limit, and the advice that the device needs a shorter path of its own, since a link to it does not help once the lock follows the device. I must count the length as 5 plus the path length and check it before any attempt to create the file, so the error is not taken for contention.

In this test file I need a helper that makes a symbolic link to the pty, optionally under a chosen byte name, plus a way to name parameterised cases. The alias test runs three cases: link holding then device, device holding then link, and link holding then another link. Each checks the full refusal message and that the holder stays active while the second device does not. The non-UTF-8 link test writes through the link and checks the bytes arrive at the pty.

The awkward-path tests make a character device node with the pty's device number under a temporary folder. They skip when mknod is refused, which needs root. They compare the exact message for the over-long lock name and for a non-UTF-8 device path, and they remove the folder afterwards. Elsewhere, an end-to-end run should show that the lock file carries the device's name and disappears when the holder exits.